On a paced serial line, where an answer arrives a few bytes at a time, the transfer driver restarts its response timer for every byte it hears. The serial layer's gap timer does the same. All that restarting costs more than the reads themselves. The response wait should still run from the request, or from the last byte heard, without that per-byte overhead.

Today `write()` starts `m_timer` with `m_timeout.currentMs()`. `apply()` also restarts that timer whenever a step reports bytes heard with no new request. So on a paced line every small read means a timer restart. My plan is to stop restarting the timer. I'll record the start of the wait instead, in a new `m_waitFromUs` taken from `nowUs()`, and set it both in `write()` and when a step says bytes were heard. `onTimeout()` then works out how much of the wait is left from that mark. If any is left, it re-arms the timer for the remainder, rounded up to whole milliseconds so it doesn't fire a hair early and loop. Only when none is left does it back off and call `m_transfer->timeout(nowUs())`. This follows the same idea as the change in the serial class's gap timer.

One edge case matters: `backOff()` changes `currentMs()`. The remaining time is computed against the current value, and backOff only runs once the wait is over, so this should be fine. A test should pin three things. First, a byte heard just before expiry pushes the timeout out by the full period from that byte. Second, the timeout fires once, not early. Third, a fresh request resets the mark.